Closing the game window or sending a quit request does nothing while the game sits in a modal screen, such as waiting for players to get ready. The game should stop promptly whenever a quit is requested, from any screen, instead of being stuck in these loops.

Match::waitForPlayers loops until every player is ready and the screen has finished hiding. It watches only readyCount against playerCount and the menu state. A quit request from outside, such as a window close or a signal, never reaches that condition, so the loop can spin forever when no one presses anything. The same pattern appears in the main menu, the splash screen, the clear-color fade and the target match's slide-out loop. So the fix is a shared quit flag, installed once in initAllegro, that every one of these loops checks.

I add the quit check to the loop condition itself, not to a key handler. The request may come in while nothing is pressed, and the loop condition is tested on every frame. After such an early exit, readyCount may still be below playerCount. Callers like MainMenu::run and runBattleMode check the flag again themselves, so a match does not start after a quit. A test should trigger a quit at a chosen fake-clock read and check that the screen returns within a few reads afterwards.